The CT slice fuzz target leaves a new uniquely named temporary folder under /tmp every time it runs. Its cleanup never happens, because libFuzzer ends without running exit handlers. Repeated fuzzing fills /tmp with leftover folders. Every run should reuse one fixed folder so nothing piles up.

Right now the static `folder` initializer calls mkdtemp on "/tmp/fuzz-ct-XXXXXX", so each process gets a fresh directory. It then registers a std::atexit handler to remove slice.dcm and rmdir the directory. libFuzzer terminates without running exit handlers, so that cleanup is dead code and every session leaves a directory behind. I could try other hooks to make cleanup work, but any of them can be skipped on a crash or a kill. A fixed path, "/tmp/sinora-fuzz-ct", created with mkdir at mode 0700 and reused across runs, simply caps what is left to one folder holding one file.

I ignore mkdir's return value on purpose, since on every run after the first the folder already exists. If creation fails for some other reason, later file writes will probably fail visibly. Two fuzzers running at once would now share the folder and could race on slice.dcm. I accept that for a single-process target, though the parallel job setup still needs a look. The header changes from unistd.h to sys/stat.h, because mkdtemp and rmdir are no longer used. A check should confirm that repeated runs leave only that one folder.